Generating per-MAC cfg files from a CSV always writes straight to disk and marks the document as saved, so there is no way to preview what a run would do. We want this generator to take part in a dry run: report which files it would create or replace without touching the folder or the document's saved state. A dry run should still behave like a real one. When a later row targets the same MAC, it has to build on the contents an earlier row would have written, not on the stale file on disk, so that the preview matches a real run.

Today `MacFileGenerator::generateRow` goes to the file system directly. It calls `readExistingMacFileLines` to get the kept lines of any existing cfg, checks `fs::symlink_status` itself to decide whether the write replaces a file, calls `writeDeviceFile`, and then sets `document_.setSaved(true)`. None of this can be redirected. A dry run would either write real files or, if I skipped the write, read stale disk contents for a second row with the same MAC.

I want all of this to go through the output object that the other device writers are moving to. `output_.existingMacFileLines(path)` stands in for the read, `output_.exists(path)` for the replace test, and `output_.write` for the write. The generator holds that object, and `setOutput` fills it in. In plan mode the output can answer from its own record of planned texts. For that it must turn an in-memory text into the same kept lines that the disk path gives. So I pull the trimming and comment-skipping loop out of `readExistingMacFileLines` into an anonymous-namespace helper, `keptMacFileLines`, which takes the lines by value. Then I expose `macFileLinesOf(std::string_view)`, which feeds `splitTextLines` into it. The disk reader keeps its existence check and its nullopt-on-unreadable behaviour, and its filtering stays as it is now. I could have had the output object do its own filtering, but then two copies of the comment rules would drift apart.

I pass the same `*bytes` as both the bytes and the plain text, because mac files here are not enciphered. The saved flag is set only when `!output_.dryRun()`, since a preview must not claim the document was saved.

Edge cases: the helper has to trim before testing for a leading `#` or `;`, so that indented comments still drop, and the existing comment notes this. A row whose file was planned earlier reads the planned text and counts as a replace even though nothing exists on disk. A missing file still yields an empty vector, not nullopt.

Tests should pin down a few things. `macFileLinesOf` on a text with blank, indented-comment and `;` lines should match `readExistingMacFileLines` on the same file. In dry-run mode, two rows for one MAC should produce the merged second text, leave the disk untouched and leave the document unsaved. A normal run should still write files and mark the document saved.